The lexer looks up every command-position word in the reserved-word hash table, hashing it each time. It prefilters on a hand-kept string of first characters, which silently breaks if a reserved word with a new initial is added. The lookup should be cheap and should derive from the reserved-word list itself.

Today exalias checks whether yytext's first byte is in the literal string "![{}cdefinrstuw" and whether wordlen is at most reswdmaxlen. If both pass, it hashes the word via wordhash() and calls lookupname on reswdtab. The character list has to be kept in step with reswds by hand. The hashing runs on nearly every command name. I'd rather build, at table creation, an index of reswds grouped by first byte with precomputed lengths. Then a lookup is a short scan comparing length and memcmp against the few words sharing that byte. That replaces the string and reswdmaxlen, which can go from the header and from createreswdtable.

Disabled words have to stay invisible: lookupname presumably skips NODE_DISABLED nodes, so the new lookup must return null for them. Adding to reswdtab stays as it is, since printing and disable/enable still use it. The index uses unsigned char offsets, so I'll static_assert that the count is under 256. Index c+1 reaches 256, so the first-byte array needs 257 slots. An empty word has first byte 0 and finds nothing. Tests should cover each reserved word lexing as its token, a lone } with incmdpos off, disable -r making a word an ordinary command, prefixes and extensions such as "fo" and "fork" not matching, and long non-reserved words.